Upgrade popups near the screen edge or the HUD get drawn partly off the display or under the HUD's counters and buttons. Tower menus can also lay icons outside the design area, where the pointer cannot reach them, or over neighbouring towers and popups. Popups should stay visible, and menu items reachable and uncovered.

Today this header declares only MenuKeepOut. It keeps the tower menu's prices off the HUD and past the design area's edges. The menu update calls layOutItems with no constraints and passes the keep-out only to layOutPrices. Popups are drawn at their raw position with no placement at all. So a tower near an edge or the HUD gets a popup that spills out, and its menu icons can land where clicks never reach. I'll widen MenuKeepOut to cover icons as well as prices, and have the menu lay out its items against it too. Since the pointer only reaches the map inside the design area, that is the bound for menus.

Popups only need to be seen, not clicked, so they get their own PopupKeepOut: the HUD plus the display edges. PopupShownBox moves a popup's extent the shortest way clear of that keep-out, and PopupPlacement gives the same as a shift that the popup draw takes. MenuNeighbours should return the other towers' boxes and the shown popups, excluding the menu's own tower, so items avoid them where they can. The map drawing needs to pass the placement callback. The campaign test should check that every menu, including a fully upgraded tower's menu, stays inside 1024×768. It should also check that the upgrade popup stays inside the display and off the HUD.